Text from WordPad and older word processors comes out garbled when it is not in the document's own code page. These programs often mark a document as Windows-1252 but record in the font table that a font uses, say, a Cyrillic character set. They then write that font's text as hex-escaped bytes in the font's code page. Today every such byte is decoded with the document's code page, so Russian text turns into Latin-1 gibberish. Text in a font with a declared character set should decode in that character set's code page. Text in other fonts should keep using the document's code page.

Right now the RTF reader decodes every hex-escaped byte with a single `m_decoder`. It starts as windows-1252 and changes when `\ansicpg` appears. `flushBytes` passes the pending bytes through that one decoder whatever font is current. The font table is treated as a skipped destination, so its contents are thrown away. A `\fcharset204` on font 1 therefore has no effect, and `\f1 \'cc\'e8\'f0` comes out as accented Latin letters instead of "Мир".

The fix has two halves. First, while inside the font table, I record which code page each font number maps to. I note the font being defined on `\f`, and on `\fcharset` I map the charset to a Windows code page through a small switch covering the standard charset numbers. Charsets I don't map return 0 and are left unrecorded, so `\fcharset0` and symbol fonts keep the document's code page. The group needs to know it is in the font table. I set a flag when `fonttbl` is skipped and check it before the skip handling, so the words inside still reach me. I still need to confirm that nested font entries inherit the flag from their parent group, and that no earlier skipped-group return in `controlWord` cuts them off first. Second, in body text, `\f` sets a font on the group. That gives me scoping for free: `{\f0 caf\'e9}` applies only inside the braces and the outer font comes back afterwards.

At flush time I look up the current group's font. If it has a recorded code page, I use a decoder for that page. Decoders are built lazily from `codePageDecoder` and cached per code page in a map, so repeated runs don't rebuild them. If the decoder for a page turns out invalid, I fall back to the document decoder rather than dropping the text. I keep it stateless, like the existing one. An alternative would be to swap `m_decoder` whenever `\f` is seen. But `m_decoder` also stands for `\ansicpg`, and restoring it on group exit would be fiddly, so a per-group font number is simpler.

One thing to check is that pending bytes are flushed before the group or font changes. Otherwise bytes gathered under one font could be decoded under the next. `flushBytes` reads `group().font` at flush time, so I need to look at where it is called relative to `\f` and group ends. Double-byte pages like 932 rely on bytes staying together in one flush, as they already do for `\ansicpg932`.

The test should mirror what WordPad writes. It declares `\ansicpg1252` and a font table with `\f0` charset 0 and `\f1` charset 204. The text is Cyrillic bytes under `\f1`, then a nested `{\f0 caf\'e9}`, and the expected result is "Мир café". That pins down both the font code page and the fallback to the document's code page for a charset-0 font inside a nested group.